The closing-animation test on a real X server currently assumes openbox. Under GNOME's mutter it measures the wrong frame. It takes the window manager's frame to be the outermost X window around the client. Mutter's frame window includes invisible borders, so the test compares the animated outer rectangle against a frame larger than anything the user sees. The test should measure the frame the window manager says it draws around the window. That way it gives meaningful results under mutter as well as openbox, and it still reports no frame when there is none.

Today x_server_rects takes the client's X window id from winId() and then climbs xcb_query_tree until the parent is the root or none. It treats that last ancestor below the root as the frame and reports its geometry with x_server_rect, alongside the client's own rectangle and whether the client is viewable. Under openbox the outermost ancestor matches the visible decoration closely enough. Mutter's frame window, however, carries invisible resize borders, so the measured frame is wider and taller than what is drawn. Any comparison with Qt's frameGeometry or with the screen then fails for reasons unrelated to the animation.

The window manager already publishes what it draws: _NET_FRAME_EXTENTS on the client, four CARDINALs ordered left, right, top, bottom. Two other routes are worse. Keeping the tree walk and subtracting guessed border sizes would be fragile. Reading mutter-specific properties would tie the test to one window manager. So I intern the atom, read the property as 32-bit CARDINALs with length 4, and turn it into QMargins. Because QMargins takes left, top, right, bottom, the sides are reordered to 0, 2, 1, 3. The frame rectangle is then the client rectangle grown by those margins. The client rectangle comes from the same x_server_rect call as before, so the frame and the client are measured from one geometry query.

Edge cases: the atom intern can fail, and the property can be absent, the wrong format, or not exactly 16 bytes. This happens before the WM has set it or when the window is undecorated. In all of these cases I return empty margins, which makes the frame equal to the client, and that is the honest answer when there is no frame. The reply buffers go into unique_ptr with std::free, as the existing helpers already do. std::string_view holds the atom name, so the header has to be included. The opening comment and the struct comment should say "a window manager" rather than openbox, and should explain why the extents are used.

The test should pin down that the recorded outer rectangles agree with the frame the window manager reports, under openbox and under mutter alike. The window-opening test changes alongside this one so that it copes with mutter mapping an empty frame before the client. Whether other callers of XServerRects depend on the frame being a real X window probably still needs a look.